The C++ sources and tests do not follow one consistent formatting style. Access specifiers sit flush with the class keyword instead of being indented. A blank line separates the gtest include from the standard headers in some files. Some long lambda and assertion lines overrun the column limit, while other calls are wrapped more than they need to be. I want the whole tree reformatted to a single layout. Style changes should then stop adding noise to reviews of real changes.

In this registry test file, `protected:` sits at column zero, and a blank line separates `<gtest/gtest.h>` from `<utility>` and `<vector>`. A few lines run long: the receiver lambda inside `listen`, the expected vector in the PostFront test, and the `addEndHook` call with its trailing comment. The related files look the same. Context.h and the window tests have flush access specifiers (`public:`/`private:` in Context.h, `public:`/`protected:` in the window tests), and Context.h splits template heads onto their own lines. Some sibling test files also have calls wrapped more than they need to be.

I want to apply a single formatter configuration across the project instead of hand-editing this one file. Hand edits would drift again. Running the tool everywhere makes every file match. The target layout indents access specifiers by two spaces and keeps short template declarations on one line. It drops the blank line between gtest and the standard headers, and puts a file's own header first in its include list. It also wraps arguments at a wider column limit, and that limit pulls some over-wrapped calls back onto one line. I still need to check whether a formatter config is already checked in or has to be added, because everything above depends on it.

The change must only move whitespace and line breaks. I want no token to change. The trailing `// error object` comment must stay with the `addEndHook` call when that call wraps. Include reordering is the one risky part: I have to confirm no header relies on being included after another. For testing, a clean build and an unchanged test suite are enough, and a later formatter run should find nothing to change.